Callers of the game step cannot tell whether a draw has ever been started through it. Before the first draw, the competing set, prizes and winner state are just defaults, so that state is easily mistaken for a real draw. A reliable way to ask "has a draw begun yet?" is needed.

Right now GameStep keeps m_competing, m_prizes, m_standing and m_missingTold. newDraw resets the last three and sets the competing set. The header says "it has won nothing yet" after a new draw. Nothing records that newDraw has run at all. A fresh GameStep and one just reset by newDraw look nearly the same from outside. Guessing from competing() being empty is unreliable, because a draw could probably start with an empty set. I'll add a private boolean that starts false and is set true at the top of newDraw. A read-only accessor next to competing() exposes it. The flag only goes from false to true; nothing in this class clears it.

Callers that now guess from the default state still need a look so they can use the new query. A test should check three things. A new GameStep reports no draw. After newDraw it reports one, even when the competing set is empty. A second newDraw keeps it true while prizes are cleared again.